When the window is restored under a pointer that has not moved, a click made right away is lost. The entry under the pointer, such as the close button, is not treated as hovered until the pointer moves. A click after a restore should act on whatever lies beneath it, without needing a wiggle first.

Today `MainWindow` tells `dispatcher_` where the pointer is only from `mouseMoveEvent`. That is how entries become hot. When the window closes and a second start brings it back, the pointer is still where it was. No move arrives until the user moves the mouse. Qt also seems to drop a move to the position it last saw, so even a synthetic nudge may not help. As a result, `mousePressEvent` finds nothing hot under the pointer and the click does nothing.

An enter event fires both when the pointer crosses in and when the window appears beneath it. Overriding `enterEvent` and feeding its position to `dispatcher_.move` covers both cases. I skip it while `dragging_`, so a drag in progress is not disturbed, and I still call the base class. The header also needs the override declared. The end-to-end test should pin this down: after the restore, a plain `xdotool click 1` with no move must close the window again. A third start must then bring it back.